The `db::Statement` wrapper around a SQLite prepared statement names its members in lower camel case: `bind`, `step`, `reset`, `column`, `columnCount`, `parameterCount`, `parameterName`, `handle`, and so on. The rest of the database layer uses PascalCase for public members, such as `Database.Handle()`, `NotifyChanges()`, `Commit()`, `ExecSQL()` and `Total()`. Code that mixes the two reads unevenly, and callers have to remember which convention each class follows. The statement class should follow the same PascalCase convention as its neighbours. Every caller, including the report builders and the benchmarks, should keep working with the same behaviour.

The statement class wraps a `sqlite3_stmt`. `bind` goes through `bindValue` and throws on a non-OK result. `step` returns true while a row is available. `reset` calls `sqlite3_reset` and then `sqlite3_clear_bindings`. The column accessors read through `columnValue` or the raw sqlite calls. The behaviour is fine; only the names are wrong. They stand out because the code around them already reads `Dm->Database.Handle()`, `database.NotifyChanges()` and `transaction.Commit()`. A loop like `insert.reset(); insert.bind(...); insert.step();` followed by `transaction.Commit()` shows two styles in four lines.

I will rename the declarations and definitions outright: `Bind`, `ParameterCount`, `ParameterName`, `Step`, `Reset`, `ColumnCount`, `ColumnName`, `ColumnDeclType`, `Column`, `ColumnInt64` and `Handle`. I considered keeping the old names as forwarding aliases for a while. This is an internal class, though, and every caller is in the same tree. Aliases would keep both spellings alive and defeat the point, so a clean rename lets the compiler list every remaining use.

In this file, that means the scratch-table `refill` loop, the parameter binding in `grouped`, its row reading, and the takings query in `buildTakings`, which binds `:sDate` against the start date. `Query::prepare`, `ExecSQL`, `openCursor` and `Total` in the query code also need updating. One point needs care there: `reading_->handle()` feeds `sqlite3_column_type` and becomes `Handle()`. That matches `Database::Handle()`, so the name is consistent, not confusing. The benchmarks call `reset`, `bind`, `step` and `column` too. There are probably other callers elsewhere that still need a look, and the build will flag them.

There is no behaviour to pin down beyond what already exists, because nothing changes semantically. The check is that the whole project compiles, benchmarks included. The existing tests for query execution, parameter binding by name, and report totals should still pass unchanged. I will check that `Reset` still clears bindings, since `refill` relies on that between rows.